The C++ sources and tests mix brace styles. Some write braced initializer lists tight, like {1, 2}, and others spaced, like { 1, 2 }. Wrapping and line breaks also differ. The code should be formatted to one consistent style so reviews of real changes stay readable.

The accumulation test assigns its fixture values with tight braces, such as acc = {10, 20, 3, 17, 0xFFFFFFFFull} and the class counts {1, 2, 3, 4}. The report tests, the results table code and the startup tests have the same habit. They also differ in how they break long initializers, ternaries, template heads and short member bodies. Nothing is broken at runtime. The problem is that every real edit risks pulling in unrelated whitespace churn. The fix is to reformat the whole codebase in one pass under a single set of formatter rules rather than touching files one at a time. That gives spaces inside braces, a leading "=" on continuation lines, one-line template heads and short function bodies, and packed initializer tables.

The values themselves must not change. In this test that means the results fields (cycles, mb and the rest), the 0xFFFFFFFFull value and the four class counters. The formatter config probably needs to be checked in next to the code so the style stays enforced. The existing tests are the check: they should pass unchanged, which shows the reformat is purely cosmetic. Multi-line string literals, such as the expected report text, need a careful look so that only their indentation moves.